When the database stalls or the link to it drops, one card read, or one polling tick, waits out the full time-out on every statement it runs. A read that runs several statements can hang for many time-outs in a row, and the log fills with the same outage over and over. The wanted behaviour is that a piece of work pays for an outage at most once. After that its remaining statements should fail at once, and the outage should be logged a single time. The next piece of work should try the database again, because it may be back by then. Callers still need a way to tell that a piece of work met a database error, even when a helper swallowed that error.

Today Database::execute and Database::open forward straight to the connection. Each statement therefore goes to the engine independently, and tryExecute calls conn_->execute directly. Nothing remembers that an earlier statement hit a busy, locked or lost database, so every later statement in the same read blocks again. The other change gives DbError a fault kind: the SQLite layer maps BUSY, LOCKED, IOERR and CANTOPEN through faultOf, and DbError presumably exposes outage() for those kinds. I can build on that instead of matching error numbers in the wrapper.

My plan is to record the first outage-kind DbError of a "turn" in an optional member, through noteFailure. execute and open check this member before sending anything and throw a new OutageRepeat that carries the first outage's number and kind. That way callers that switch on the number or fault still behave as before. tryExecute has to go through execute, not conn_, or it would bypass the check. Plain statement errors are not recorded, so a bad query never blocks later statements. logError counts every error but skips writing an OutageRepeat, so one outage yields one line. The counter matters because some helpers swallow errors, and work can detect a failure by watching errorsLogged grow. Turns are bounded by newTurn. elaboraLettura calls it before each read, and the polling path probably needs the same call; I still need to check that. I considered a time-based backoff, but a turn boundary is deterministic and matches the unit the user waits on. I also add take() so a test can wrap the connection and put it back.

The test should use a wrapping connection that counts calls and throws an outage-kind DbError. It should check three things: the second statement in the same turn never reaches the connection, exactly one error line is written while the counter still counts both failures, and after newTurn the connection is called again. A non-outage error must not trip the latch.